The test that an error holds the status field for eight attempts has a loop that bumps its own counter inside the body. It reads like eight passes but makes four, and a failure names one attempt though each pass makes two. It should read plainly and report accurately.

In AnErrorHoldsTheFieldForEightAttemptsAndTheNinthEmptiesIt the loop runs attempt from 1 to 8. Each pass calls ShowWetAlert("RAIN") and ShowMsgError("second error"), then checks that field().Text() is still "bad line". After that it does a second ++attempt, on top of the header's. So there are four passes at 1, 3, 5 and 7. Each pass makes two attempts, eight in all, and ShowCondition("Clear") after the loop is the ninth. The count is right, but the hidden increment is easy to miss: someone could remove it as a stray and double the attempts, which would break the ninth-attempt claim. And "attempt 3" on a failure leaves out that attempt 4 was also made before the check.

I'll move the step of two into the header as attempt += 2 and drop the increment in the body. The bound and the call order stay the same, so the four passes and eight attempts do not change. I'll keep the single check per pass, since adding a check between the two calls would change what the test asserts. The failure message will name both attempts, attempt and attempt + 1. The test still pins down that the text survives eight attempts and that the ninth empties it.